In the name boxes, choosing Redo or Paste from the right-click menu no longer behaves like Ctrl+Y or the box's own paste on newer Qt. After a menu Redo the cursor lands where Qt puts it, not right after what came back. Both menu entries should behave as their keys do on every Qt version the project supports.

Right now `contextMenuEvent` walks the standard menu and tries to disconnect each action's `triggered()` from `paste()` or `redo()` using the `SIGNAL`/`SLOT` string macros. Where that succeeds, it hooks our own handler in its place. From Qt 6.5 on, QLineEdit names its menu entries and connects them by function pointer, so the string-based disconnect probably matches nothing. Qt's own slot then stays connected and ours is never added.

I'll put the matching in one helper, `takeOffQt`. If the action has an object name, I compare it to "edit-paste" or "edit-redo" and drop every `triggered` connection from the action to this box. If the name is empty, as on Qt 6.4, I fall back to disconnecting by the slot's `QMetaMethod` from `QLineEdit::staticMetaObject`. Other entries return false and stay untouched. The header needs a forward declaration of QAction, and the source needs `QMetaMethod`. The redo test should run each case twice, once with Ctrl+Y and once with the menu's "&Redo". It should check that the cursor stands right after the pasted text, including a letter outside the BMP.